The GUI test helper that clicks a button while the window's thread is blocked relies on a fixed pause after the click reaches the X server. On a slow or busy machine the click may not have been delivered yet, so the tests turn flaky. It should wait until the program has actually received the click.

Right now clickDuring returns a callback. That callback marks the window blocked, waits up to 5s on the click future, records whether it completed in `made`, then sleeps a flat 100ms before clearing `blocked`. The sleep is a guess at how long the X server takes to pass the event on to the program. On a loaded machine the guess can be too short. The click then arrives after whileBlocked has ended, and the test is checking timing, not behaviour. Other tests in the project are dropping fixed sleeps in the same way, in favour of waiting for an observable condition.

I want to replace the sleep with testinput::roundTrip(). The idea is that a server round trip, done once the click's future is ready, means the server has processed everything sent earlier and passed it on to the program. That makes the wait deterministic rather than a tuned delay. When `made` is false the click never went, so there is nothing to flush and I skip the round trip. I also reword the comment to say the helper waits until the server has passed the click on. I still need to check that roundTrip truly syncs with the server on the connection the click used. A test should show that the click is delivered while the window is still blocked, even under load.